The workspace lock records only one job for its holder: a single output name, launcher and start time. When a program holding several encodes crashes, the next program to start can follow only one of them and loses track of the rest. The lock should name every job of its holder, in order, and read them back intact, even when an output's path contains newlines, backslashes or other awkward bytes. Programs that are refused should still be told about the first job.

Today the lock's holder carries one job: jobOutput, launcher and jobStart. The start-up code hands those three values to TForm2::SuivreTravail, which follows a single foreign job through the session. A holder that runs more than one job cannot describe the others, so after a crash only the first is picked up again. The fix is to make the lock describe a list of jobs, each with its output, launcher, start and a name, and to have Holder expose them as a vector in order. I will keep jobOutput and launcher on Holder as a view of the first job, because the refusal message and any existing callers expect them. I prefer this to stacking more single-valued fields.

The lock is a file on disk, so how the list is written matters. Output paths can contain newlines, literal backslash-n sequences, semicolons and dollar signs. A line-based or naively escaped format would split one job into two or change its name. The encoding has to round-trip any bytes. An empty list, for example after clearJob, has to read back as no jobs and an empty jobOutput.

Other code has to move with this. SuivreTravail takes the job vector and calls a session method that follows several foreign jobs. It labels the window with the first output's last component, or an empty string when there are none. The test will take the lock, describe two jobs whose first output has those hostile bytes, and check every field in order. It will also check that jobOutput and launcher reflect the first job, and that clearJob empties the job list and jobOutput.